The benchmark's own output writes are never flushed to disk. Their backlog can land during a later timed update and skew its measurement. The bench should flush its output the way a run flushes its journal. It should also sample more updates, so the measurement is steadier.

Right now the Run writer fills a buffer, writes it out in chunks, and finishes with a plain WriteOutputFile call. Nothing forces the data to disk, so the page cache can hold it and flush it while a later update is being timed. That puts the bench's own I/O into the numbers it reports. I'll chain a SyncFile call after the final write with &&. That way a failed write still returns false without syncing, and a failed sync also reports failure. This matches how a run flushes its journal. I'll add a comment saying why, because a sync in benchmark code looks like a wasted cost otherwise.

I'm also raising kUpdates from 31 to 41. That gives more samples at the same kUpdateSeconds interval, which should make the results less noisy. It also makes the run longer. The intermediate writes that happen when the buffer is cleared still need a look, to see whether they need syncing too. A test should check that the function returns false when the sync fails, and that the number of updates is now 41.